The animated GIF window's delay box has its unit labelled "ms", but the delay is in hundredths of a second, so anyone typing a value gets frames ten times slower than expected. The label should say "1/100 s" in English and "1/100 saat" in Malay. With the longer Malay unit, the label must not run under the "*transition time" note beside it. Users also need a way to choose the frame size: keep each picture's own size, or fit frames within a box such as 1920 x 1080. The choice should be remembered and its captions translated like the rest of the window.

Today Label1[4] reads "ms" in both English and Malay, which misstates the unit of the delay box. GIF frame delays are stored in hundredths of a second, so "ms" suggests a unit ten times finer than the real one. The fix at the caption level is to change the unit text to "1/100 s" and "1/100 saat". Those strings are wider than "ms". If Label1[4] keeps a fixed position, it will probably overlap Label1[3], the transition-time note, in Malay. So the layout has to place the note after the unit's actual width rather than at a fixed offset.

The window also gains a frame size menu, mnu_fit, of type animgif::FitMenu. It exposes a QMenu titled "Frame Size", an "original" action for keeping each picture's own size, and an array of box actions, the first being "Fit Within 1920 x 1080". The header comment says the choice is remembered. Its captions have to follow the language the same way the other captions do, each time the window becomes active, so the retranslation path must reach the menu as well. How fitting interacts with the encoder's scaling, which fits frames inside the animation and centres them on black, still needs a look.

In the existing captions test I pin the exact new strings in both languages: the unit label, the menu title, the original action and the first box action. In Malay I also check geometry, expecting Label1[4]'s right edge to fall strictly left of Label1[3]'s left edge. That catches the overlap directly instead of trusting pixel constants. I include FitMenu.h and QMenu so the test can read menu->title().

One edge case is that the geometry check only holds if layout runs on language change, not just at construction. The test switches to Malay after English, so it exercises the relayout. I keep the English assertions on the same members, which confirms that switching from English to Malay does not leave stale English text in the menu.